Fonts cannot be read from their files into a `Tfontx` yet, so text cannot be drawn. A missing font file should show "Error..." plus the path plus " not found!". A damaged file should be refused with one line naming the file and the byte offset, rather than loading garbage.

Today the header only describes a font: `Tfontx`, with its glyph table and a colour that defaults to 64, 64, 64. Nothing turns a font file's bytes into one. I want two entry points. The first parses bytes held in memory into the font plus a 24-bit image, rows top first, so tests can feed crafted buffers with no file or GL device. The second reads the file, reports errors through the message box, and puts the image in the store's first free slot. I forward-declare `Td3dTexture_buffer` and `Bitmap` so this header doesn't pull in the texture store, and include `<cstddef>` for `size_t`.

Every read has to be bounds-checked, because header counts drive how much is read. The cases that matter are a file shorter than its header says, a last character before the first, and an image side outside 1..8192. Each produces one line with the file and the byte offset. The loader parses into a temporary, so `font` stays unchanged on failure. Tests should cut a file at several offsets, check the exact missing-file text, confirm the first free slot is taken, confirm the colour ends at 64, and confirm no message appears on success.